The fake app used in tests cannot make a window operation fail. Every show, hide or focus on an existing window succeeds. Because of this, the dashboard command's handling of a window it cannot show or focus is never exercised. We need tests to be able to make a chosen operation on a chosen window fail with a given message, so that this error path gets covered.

Today every FakeApp window operation comes from the FAKE_WINDOW_OP macro. It takes the mutex, looks up the label in windows_, fails only with "window not found", and otherwise applies the body to the FakeWindow. An operation on an existing window never fails. I'll keep a map keyed by the pair (operation name, label) that holds the failure text, stored as window_failures_ next to windows_. The macro checks that map after the lookup and before touching the window, so a failure leaves the window unchanged. The macro can use #name as the key, which means every operation built with it gets the hook without any per-operation code. The public fail_window_op sets an entry under the same mutex. The order matters: a missing window still reports "window not found" even if a failure is registered for that label.

The header needs the declaration, a comment saying the operation "changes nothing", and the new member. A dashboard test should loop over show_window and focus_window and check several things. show_dashboard must return exactly the injected failure. After a failed show the window stays hidden, and focus is not attempted. After a failed focus the window is visible but not focused. The main window stays hidden. Finally, tray_open_dashboard should then fall back to showing, unminimizing and focusing main.